Today log.txt is always written in cp1251, and any character cp1251 cannot hold turns into "?". A page called 中文.htm is logged as ??.htm. Two such names can then look the same in the log, and no one can tell which file the line means. The log should lose no name. In cp1251 the name should still be recoverable from what the log holds. Users should also be able to ask for a UTF-8 log, from the settings file or the command line, and get every name exactly as it is. The log must stay correct whether the run uses one thread or several.

Right now AppendLogLineBytes always goes through AppendLogLineAsCp1251. Any character outside cp1251 becomes a question mark, so the log loses names. The existing test, CharactersCp1251CannotHoldBecomeQuestionMarksInTheLog, pins that loss down: it expects "??.htm" in LogBody for 中文.htm. Name bytes that are not UTF-8 are already kept as they are, on the assumption that they are cp1251. That behaviour has to stay.

I see two fixes and want both. The first is a UTF-8 log, chosen by a LogEncoding key in settings or by --log-encoding, which writes names unchanged. The second is for cp1251: a missing character becomes its decimal reference, "&#NNN;". That keeps the file readable by the same tools that read it today. A reference only works if it always means a character, so a name that already contains "&#" has to be escaped to "&#38;#". The converter handles the Invalid::kKeep path one code point at a time. It keeps undecodable bytes as they are, maps what CodePointToByte can map, and writes references for the rest. For the UTF-8 log I also need AppendUtf8 to write four-byte sequences for code points at 0x10000 and above, and it has to leave the anonymous namespace. StreamedLog has to carry its encoding, reset to cp1251 and used for both the header and the lines. Otherwise the room reserved for the header would not match the header Save writes.

There are several edge cases. Two CJK names that differ in a single character, 文件 and 文书, must show distinct references. A name with raw cp1251 bytes \xE0\xE1 must read back as "аб" in both encodings. For the UTF-8 log that means such bytes are probably carried through as cp1251 and read back as cp1251, so it still needs a look whether they get converted or written raw. A literal "a&#1.htm" must come out as "a&#38;#1.htm" in cp1251 but unchanged in UTF-8, because there is no ambiguity there. The header line "Файл сгенерирован программой Varnow 0.9.9" has to survive in both encodings.

I want the test to read log.txt independently rather than through our own converter. The system iconv is a good fit: I decode the file from CP1251 or UTF-8 into UTF-8, and treat a failed conversion as a failure. Then every shown form, followed by " удален <script> [1]\r\n", must appear. I run it with one job and with three, since log lines from several workers are merged and the encoding must apply to every path. I write the five files once and then loop over both encodings and both job counts. I set host.logEncoding and call run.SetJobs for each case.

Beyond this file, the CLI needs the option and the settings key, and the help text has to mention --log-encoding. An unknown value such as koi8-r must exit with status 2. The option on the command line takes precedence over the key in settings, and cp1251 is the default when neither gives one.